The store's PHP methods (set, batchSet, dump, load) each repeat the same "Store not open" / "Store is read-only" checks and the same key-length and metadata-length limit checks. Consolidate them so the guards and messages stay identical and cannot drift apart.

Today each of set, batchSet, dump and load reads the store pointer itself and throws "Store not open" when it is null. The writing methods then also throw "Store is read-only" when qarbin_php::writable says no. set, batchSet and loadLines each compare qarbin_key_len against QARBIN_MAX_KEY and the metadata length against QARBIN_MAX_METADATA, with the message strings copied by hand. I'll declare one shared open-store accessor in the header that takes the zend_object and a writes flag. It returns null after throwing, so each method becomes a single call followed by RETURN_THROWS. I'll also add an inline limit helper that returns the message or null. It returns a message rather than throwing because batchSet and loadLines collect an error and break or continue instead of throwing on the spot.

The order of checks needs care. In set, the dim check still comes before the limit check. In batchSet, the key check now runs after the metadata lookup. That is harmless, but the metadata passed in must be 0 when there is none or it is not a string. Tests should pin down closed-store and read-only errors for every method, a 64-byte key, over-length metadata, and that dump still works on a read-only store.